When a chart is saved and loaded, a value list's Order is compared against a fixed default of "none." Series whose lists are built with a different order lose it: an X list created ascending and later set to none writes nothing, then loads back ascending. Streaming should round-trip every order correctly.

Today TChartValueList holds only m_order, which starts at loNone. The property table gives "Order" a constant default of loNone. Constructors change the order, though: TChartSeries creates its X list ascending, and the horizontal line and histogram series set X to none and Y to ascending. So the true default differs from list to list. A list whose order equals its construction order still gets written out. A list moved back to loNone is skipped, and on load it picks up the constructor's order instead of none. The fix follows what DateTime already does. I store m_defaultOrder beside m_order and expose DefaultOrder() as a TInstanceDefault for the property.

I add an InitOrder that sets both the order and its default. SetOrder alone must not move the default, or user changes would stop being streamed. The constructors that set order need to switch to InitOrder. SetOrder probably has side effects, so InitOrder calls it rather than writing m_order directly. Tests should cover an ascending X list set to loNone surviving a round trip, and a horizontal series' Y list left ascending not being written.